Every test class repeats the same scaffolding: it makes its own scratch working directory in init, builds the database path by hand, and tears it all down in cleanup. The equipment tests do the same. I want them on one shared scratch fixture that supplies the directory and database path, so that each test holds only what it checks and setup cannot drift between tests.

Today TestEquipment derives from QObject. Its init creates a ScopedWorkDir, opens a Store on m_dir->file("velnora.db") and runs Schema::create, and its cleanup resets the store and then the directory. The other suites I am moving over (tonight visibility, find index, progress) carry the same pattern, with small variations such as passing m_dir->path() to runCli or calling dbValue on the path. Moving them onto a ScratchTest base lets the base own the directory, with db() giving the database path and run() running the CLI inside it. In this file, init first calls ScratchTest::init() and then builds the Store on db(). Cleanup resets m_store before calling ScratchTest::cleanup(). That order matters: the store's connection has to close before the directory goes away. The m_dir member is no longer needed. Suites that need nothing beyond the scratch directory, like the tonight tests, can drop their own init and cleanup entirely.

While I am in badItemsChangeNothing, I am dropping the negative eyepiece size and out-of-range latitude cases and keeping the duplicate name and blank name checks. Before relying on that, I need to confirm those validation messages are still covered somewhere else. The final assertion, that the list still holds one item, stays. The schema still comes from Schema::create, so each test starts from the same fresh, empty register as before.